In the high score window, the player names sit almost against the rank numbers, so a rank like "10" reads as if it runs into the name beside it. I want a clearly visible gap between the rank column and the names, while the left margin, the score column and the right edge of each name stay where they are.

Each row places the rank at the margin (rankLeft), then the name after the widest rank plus rankGap, then the score at scoreLeft. rankGap is only 45 twips, which is 3 pixels at 96 dpi, and that is why the names crowd the ranks. In the layout test, lblnum1 and lblnum10 both run from x 8 with width 34, ending exactly at 42, where lblname1 and lblname2 begin. So the rank label appears to stretch right up to the name's left edge, with the gap included in it. I will double rankGap to 90 twips, which gives about 6 pixels. I will not touch designNameLeft, nameGap or scoreLeft, because the problem is the space after the rank, not where the scores or the design's name column sit.

At 96 dpi the rank labels should grow by 3 pixels to width 37, and the names should start at 45. Each name label loses those 3 pixels, so lblname1 becomes 164 wide and lblname2 becomes 172, and their right edges stay at 209 and 217. The score labels, the title, the print button and the fonts should not change. I will update only the four expected rank and name geometries in the CaptionMenuLayoutAndColour test. That pins the wider gap and also checks that the right edges and the score column have not moved.